The real-platform test that checks the machine's other answers also switches the current folder to a temporary one and back. That changes state shared by the whole test run, and the check adds little to this test. The test should cover only the random numbers spread over [0, 1) and the colour dialog being accepted or cancelled, and its name and comment should say so.

Today `QtPlatformAnswers.RandomsTheCurrentFolderAndTheColourDialog` does three things. It seeds the random numbers from the clock and checks their lowest and highest values. It saves `platform.currentDirectory()`, points it at a `QTemporaryDir`, compares the two with `QFileInfo`, and then restores the old folder. Finally it drives the colour dialog with a `QTimer` for accept and cancel. The folder step probably changes the working directory of the whole process. If the comparison fails, `EXPECT_EQ` does not stop the test, so the old folder is still restored afterwards. The check itself only reads back what it just set. Other parts of the suite are being trimmed of narrow checks in the same way, so I am dropping this one rather than hardening it.

I am removing that block completely, not moving it into a test of its own. I am renaming the test to `RandomsAndTheColourDialog` and rewording its comment to match. `QFileInfo` is then unused in this file, so its include goes. `QTemporaryDir` stays included because something else in the file may still use it, which needs a look. The random-range check and the accept/cancel loop stay exactly as they are. Whether `currentDirectory` and `setCurrentDirectory` are still used elsewhere also needs a look, since nothing here tests them any more.